When WriteString targets a path that is a directory, the read step fails without setting errno, and the caller gets EINVAL as the last error. That is misleading. A directory should be reported as EISDIR so callers and users can tell what went wrong. Other non-regular files should keep reporting EINVAL.

Today, when the existing file's contents come back as FileReadResult::Failed, WriteString refuses to overwrite it. It copies errno into lastError_, and if errno is zero it falls back to EINVAL on the grounds that "not a regular file" was the cause. A zero errno probably means the open succeeded but the reader rejected the file type. That lumps directories together with FIFOs, devices and the like. A directory is the common mistake, and it has a precise errno of its own.

I'll keep the errno path as it is. Only in the zero-errno branch do I stat path_ and pick EISDIR when S_ISDIR holds, otherwise EINVAL. If stat itself fails, EINVAL remains. The extra syscall runs only on this failure path. The sb struct needs <sys/stat.h>, which still needs a check. A test should call WriteString on a directory path, expect false with lastError_ equal to EISDIR, and check that the directory is untouched. Ideally a second test covers a FIFO or another non-regular file still giving EINVAL.